The load record code, the report command line, the kept-file helpers and their tests call the part's limits the "specification" in some places and "requirements" in others. The record's own heading already reads "Wymagania części", which means part requirements. Readers of the code and of the help text meet two words for one thing, and "specification" also sounds like a program specification. I want one consistent name, "requirements", in the help text, comments, parameters, members and test locals. The `--spec` option users type stays exactly as it is, and no behaviour changes.

Today `writeLoadRecord` takes the part's limit file as a `QString` named `specification`. It reads that file with `readPartSpecification`, refuses bad input with the path and the reader's problem, and otherwise builds the `checks` that `LoadRecordDocument` prints. The document's section method is also called `specification`, yet its heading says "Wymagania części". The usage text for `--report` speaks of "the part's specification", and `RecordRequest` carries a `specification` field that the overload reading a request forwards. One idea goes by two names, and the printed record already uses the other one.

I'll rename the everyday words throughout: the method becomes `requirements`, the parameter becomes `requirements`, the request field becomes `request.requirements`, and the class comment and help line say "requirements". On the command-line side, the `--spec` parser should assign `command.requirements`. The field's declaration in its header needs the same rename, probably in the request struct, and I need to check that every other reader of it follows. I'll leave the option string `--spec` alone because users type it. I'll also keep the names `readPartSpecification`, `SpecReading`, `keepSpecification`, `keptSpecification`, `Command::PartSpecification` and the test method names. Renaming them would spread across more of the code without making the record clearer, so only parameters, locals, members and prose change. In the tests, the locals named `spec` become `requirementsFile`, which reads better next to `pdf`.

Behaviour must not move. The empty-string check still decides whether checks exist. The refusal message is still built from the path plus ": " plus the problem. The `--spec` flag parsing, with its rule to use the first occurrence and refuse a following dash, stays the same. The existing report tests already cover what matters: a pass exits with 0, a failing limit exits with 3 and is named, the Polish record, and no "Verdict" without requirements. They should pass unchanged apart from the local names, and that confirms the rename is faithful.